The media deployment posts its end-of-run notes straight into the panel's error box as one corrupt signal. This covers the unchecked index read-back and the files refused over quota, kept over quota, or not stored. It does not fit how the other deployments report: the account and box runs describe their outcome through their result, and the panel derives the words from that. The media run should report what it could not publish as part of its result, so the panel can show the same messages from one place. The deployment tests must still see exactly the text the user sees in the error box, whichever route it took.

Today MediaDeployment::finish builds the closing text itself. When the run is done, it prepends the unchecked read-back text to m_notes if the read-back was unchecked. If the run is done and m_notes is not empty, it emits signalCorrupt with the notes joined by blank lines. Then it calls ended with only the run kind and the done flag. So the unpublished paths live only as prose in m_notes, and the result carries nothing the panel could reword. I want the media run to record each unpublished path as a finding in its result (over quota kept, refused over quota, not stored). The panel-side text builder will then produce the media wording and the unchecked-index paragraph from that result. It keeps the read-back first and the categories in a fixed order. This matches the account and box deployments instead of keeping a second reporting route.

The tests in this file break at once. accountIndexDamaged, closedWithoutReply and fullDiskEndsTheRun all count signalCorrupt with a QSignalSpy and read the first argument as the message. Once media's closing notes travel in the result, a spy on signalCorrupt alone would miss them. Rewriting every assertion around MachineResult would tie the tests to the internals. So I give the tests a small helper that records what lands in the error box, in order. It takes each signalCorrupt text, and from each signalResult it takes the text ResultTexts gives, if that text is non-empty and the result belongs in the panel's error box. Each spy then becomes this helper with count() and text(i), and the assertions keep comparing the same strings.

There are edge cases. A mid-run signalCorrupt, such as the disk-full text in fullDiskEndsTheRun or the damaged-index message in accountIndexDamaged, must still count once. An account or box result must not add a second entry unless it carries an unchecked-index reason. The panel rule has to let those through and keep ordinary account results out, or counts of 1 would turn into 2. In closedWithoutReply the machine can be either media or account, so the helper has to take a JournalDeployment pointer.

Besides this file, the media notes must become findings, and ResultTexts needs a media case. The box-deploy title and critical flag are probably worth checking for successful runs. The tests should pin the exact count and wording: the damaged-index message in accountIndexDamaged, and in fullDiskEndsTheRun the file and its disk named without the word "corrompu".